Stamping a captured template pattern onto a sheet is slow for large patterns and does not keep a column's formulas together. Today every formula cell is printed as text, moved, and typed back into the sheet. When a pattern holds a formula copied down several rows, each stamped row is read again as a separate formula. That work is repeated thousands of times when a template is stamped down a sheet. Stamping should write each formula straight from its already-read form. The results and recalculation must stay exactly what typing the moved text would give, including for absolute, off-sheet and unreadable formulas.

Right now TemplatePattern::capture stores each formula's source text, along with a parsed Formula and the pattern's first row. stamp works out how far the pattern moved. It then calls sheet.setText with either the original text or cell.formula.copied(moved, 0). So every stamped formula is printed and then parsed again by the sheet. When a formula in the pattern is just the one above it copied down, it still gets its own separate reading. The sheet therefore cannot keep one formula for the whole column.

I want a Sheet entry point that takes an already-parsed formula and an offset. It should write exactly what setText(formula.copied(rows, cols)) writes, minus the print and re-parse. The formula store has a Shape with isMoved, which checks a source string against a moved reference. I'll pull its per-reference move into a movedReference helper. A movesWhole check then says whether the formula can be reused as is: no "$" anywhere and every reference still on the sheet. A read factory builds a Shape from a Formula directly. Formulas that fail movesWhole, because they have absolute parts, fall off the sheet, or are invalid, probably still need the text path inside the formula store so they behave like the typed text. I still need to check that setCopied does this. The new setFormulaCopy marks the cell as a formula and clears its text. It grows the extent when needed, hands off to the store, and calls cellWritten.

In capture, a formula whose text equals the cell above's formula copied by the row difference reuses that cell's Formula and its formulaRow. That way both stamped rows come from one reading. stamp then passes row minus formulaRow as the offset. This makes m_firstRow unnecessary, and Cell::text goes back to meaning only a text cell's text.

Tests have to show that setFormulaCopy and typing the copied text agree. The formula and displayed text should match right after writing, and again after the cells they read change, for both the copied row and the row below. The cases are: a relative formula moved down, the same row with no move, a range moved far down, a move to row 1, a move that pushes a reference above row 1, copying past MaxRows, fully absolute and mixed absolute references, and an unreadable "=SUM(A5". The template test should cover three rows. The second row copies the first and should read its own row. The third only looks like a copy and must keep its own references.